Several tests compare Shift-JIS (CP932) byte strings with EXPECT_EQ. When one of these fails, the output shows raw or escaped bytes that nobody can read. These comparisons should still match exactly, but a failure should show both sides as readable text.

The bitmap table test checks g_SystemBitmaps[55].szFileName with EXPECT_EQ, and so do the report-log flow test, the command-line path test and the single-instance caption test. The values are CP932 bytes. The log is even run through platform::Utf8ToCp932 first. On failure, gtest prints those bytes as escapes or mojibake, so it is hard to tell whether the text was wrong or only the encoding. I want a shared gmock matcher, t4test::SjisEq, in tests/support/sjis_text.h. It keeps exact byte equality but probably describes expected and actual values decoded into readable text. I prefer one matcher over custom print hooks in each test because a matcher slots into EXPECT_THAT everywhere and keeps the streamed context, like << c.name in the single-instance loop.

The matcher has to cope with concatenated literals that contain \r\n, and with strings built at runtime, such as the absolute folder path joined to "\\data\\stg4\\ステージ.stg4". Each of these test files needs the new header included. Other tests that compare CP932 text probably need a look as well. A test for the matcher itself should check that it matches byte for byte and that its mismatch message is legible.